When a port is opened or closed, the library pumps the caller's event loop. If an event handler run by that pumping calls back into the library on the same thread, the process hangs for good. This happens with an open inside an open, or with a call that needs the port list while all ports are closing. The library should stay responsive in these re-entrant cases and must not deadlock itself.

Right now OpenPort takes m_openLock, a plain std::mutex, for the whole open, and the handshake pumps the caller's event loop. If a pumped event opens another port on the same thread, that open tries to lock a mutex the thread already holds, and the thread deadlocks. CloseAllPorts has the same trouble in another form. It holds m_listLock while it pops each port and calls CloseTransport, and closing also pumps events. Any Lf call from such an event that needs m_ports then blocks on m_listLock on the same thread.

For opens I want them to stay strictly sequential across threads but allow a nested open on the same thread. So m_openLock becomes a std::recursive_mutex in the header, and the lock_guard in OpenPort changes type to match. I can't do the same for the list lock, because a nested call would then walk a list that is being changed under it. Instead, CloseAllPorts swaps m_ports into a local list while holding the lock and closes the ports after releasing it. A test should pump events that call OpenPort during an open, and list-using calls during CloseAllPorts, and assert that nothing hangs.